Watching a recorded playback is currently all or nothing. The recording drives the game, every key the viewer presses is swallowed except Escape (which ends the show), and a pause looks the same. I want the viewer to be able to control the replay. Right should speed it up and Left slow it down, over a few steps from a quarter speed up to eight times. Space should pause and resume. Down, while paused, should advance one frame. A pad's d-pad and A button should do the same. An on-screen label should always show that this is a replay and at what speed. These controls must work whatever the game's key bindings are, and they must never reach the game itself.

Right now, when a playback is running, `KeyInPlay` treats the script as the keyboard. The only key it acts on is a down of Escape, which calls `StopPlayback(EndReason::Quit)`. Everything else is dropped, and pads are treated the same way. `Show` hands every picture to the screen and then calls `WaitForFrame` on each present, so the pace is fixed at the frame period that `fps` sets. There is no way to change that pace, and nothing on screen says that a replay is running.

I'll give the playback its own small set of keys: Escape, Right, Left, Space and Down. Pad buttons get a matching mapping. These are checked before the bindings. The reason is that during playback the game's input comes from the recording, so the game's bindings have no bearing on what these keys should do. A viewer whose bindings leave Left unbound, or bind it to something else, should still get slow-down. The speeds go in a table, `kSpeeds`, ordered slowest first. Each entry has a times/per ratio and the label text for the mark. The normal speed is index 2, "REPLAY". Pressing Right or Left moves along the table and stops at either end. A key repeat does not step the speed. Only a fresh down does, so holding Right does not race straight to x8.

Speed affects two things. First, the frame wait scales by per/times. Second, above normal speed only one present in every `times` is actually drawn, because drawing every frame at x8 would waste work on pictures nobody can see. The frames that are not drawn are copied into a held buffer, using the picture's pitch. When the show stands still, the held picture is put on screen, so a pause or a wait for input never shows a stale frame. That covers `AwaitInput`, pausing, and slowing down. For frame stepping, Down during a pause resumes and sets a stepping flag. The next present then asks for a pause by key again, so exactly one frame goes by. The screen interface needs a `SetMark` call, which the constructor makes at the start of a playback. The SDL video code has to draw the mark over the picture. I'll fold the note drawing into a shared box-filling helper so both use it. `EndPlaybackIfStopped` probably has to stop being const once ending can touch the held state.

The existing Escape test uses Left and pad A as examples of keys that do nothing. Those keys now have meanings, so that test should use Up and pad X instead. The fake screen should record the mark and count how many pictures it was shown. The fake backend needs a configurable tick rate, so that a frame period comes out as a round number. With 7000 ticks per second and a period of 100 ticks, x4 gives 25 ticks per frame and x1/4 gives 400.

The new test should check the following:
- The mark reads "REPLAY" at the start.
- A Right down plus a repeat plus a d-pad right lands on "REPLAY X4", with 25-tick frames.
- Eight frames at x4 show exactly two pictures.
- Space followed by Down pauses, steps one frame and pauses again. The pause sequence is {true, false, true, false}, and the game's clock advances by exactly two frames across the step and the resume by pad A.
- Six Lefts plus a d-pad left stop at "REPLAY X1/4", with 400-tick frames.

Through all of this the game must see no key down from the viewer. The only key it sees is the recording's Space, delivered at time 60.